The OSC encoder can only write messages whose arguments are all 32-bit floats. Some receivers want something else. One case is DMX channel values as integers. Another is a whole universe of slots as one binary blob. Today we have no way to send either, in a single message or inside a bundle. The encoder should also write int32 and blob arguments, each with its own type tag, mixed freely with floats and in order. Arguments that have no valid wire form must be refused, and the output buffer must be left untouched when that happens.

Right now `encode_message` takes a span of doubles. It writes the padded address, a comma, one tag per argument, and NUL padding to a multiple of four. Each value is then narrowed to float and written as four big-endian bytes. `append_bundle_element` wraps the same path, writes the element's size into the four bytes reserved before it, and resizes `out` back to `at` when encoding fails. Every tag is therefore 'f', and the size computed ahead is a fixed four bytes per argument.

I want a second overload that takes a span of `WireArg`. Each argument carries a tag, a number and a blob, built through `WireArg::integer`, `WireArg::real` and `WireArg::bytes`. I am not adding variant handling to the double path, because that path is hot and already correct. The byte writing is repeated enough times that I am pulling out `put_u32`, `padded4` and `put_element_size`, and reusing `put_u32` in both paths. The size also changes: an overload of `encoded_size` over the args adds `padded4(blob.size())` for each blob on top of the existing per-argument four, and that four already covers the blob's count.

Validation runs before anything is resized, so a refusal writes nothing. An 'f' must pass `fits_float32`. An 'i' must lie within -2147483648.0 to 2147483647.0, and a NaN fails that comparison too. A blob is refused if it is longer than 0x7fffffff bytes. Any other tag is refused. A negative integer goes out through a cast to int32 and then to uint32, so -2 comes out as ff ff ff fe. An empty blob is just its zero count, with no memcpy from a null pointer. A four-byte blob needs no padding, and a five-byte blob gets three NULs. The bundle side also needs a `WireArg` form of `append_bundle_element` that rolls back the same way. That is probably where the sender's Int32 and Blob arguments get routed, and that routing still needs a look.

The tests should pin down exact bytes. "/dmx/1" with an int32 of 200 checks the address padding and the big-endian integer. A negative value checks the two's-complement tail. A five-byte blob checks the count and the padding. The empty and four-byte blob sizes come out at 12 and 16. A mixed ",fib" message checks the tag order and that the tag string pads to eight bytes.

For refusals, a float of 1e39, an 'i' of 3e9 and an 's' tag must each return false and leave a pre-filled `out` unchanged. The bundle append with the oversized float must do the same. A shared helper should also assert that the output length equals `encoded_size`, so the precomputed size and the bytes actually written cannot drift apart.